When a drag starts with a negative `indexSelected`, the region computed for the dragged cards does not line up with where they are actually drawn. Parts of the moving stack can be left stale or smeared on screen. The repainted area should exactly cover the drawn cards.

`draggedPixels` works out how many cards are dragged as the pile size minus `max(0, indexSelected)`. It then spans `draggedPosition(0)` to `draggedPosition(count - 1)`. That matches the drawing only when `indexSelected` is zero or positive. When it is negative, the first card is still pile index 0. But the drawing code probably passes each card's offset as its index minus `indexSelected`, so the stack sits shifted by `-indexSelected` steps. The rectangle I report then lags behind the real cards.

Rather than add a special case, I'll use the same indexing the drawing does. I iterate pile indices from `max(0, indexSelected)` to the last card and call `draggedPosition` with index minus `indexSelected` at both ends. When `to < from` (an empty pile, or a selection past the end), I keep returning an empty rect. The `top` and height calculation keeps working whichever way the fan runs. I still need to check `drawDraggedCards` to confirm its offset formula. A test should cover a negative `indexSelected` and check that the rectangle contains every drawn card's position.